When an entry's information line starts with a lowercase or mixed-case "#extinf:", XML playlists (such as XSPF) split it differently from PLS. The length is taken from text that still carries the marker, so it is probably lost. Both formats should read title and length the same way.

Today appendPlsEntry drops a leading "#extinf:" in any letter case, then takes the text before the first comma as the length and the text after it as the title. With no comma, all of it is the title. The XML side has its own titleAndLength, which only strips an exact "#EXTINF:". For "#extinf:7,Solo" it still gets the title "Solo", but the length comes from "#extinf:7" through atoiClamped, which probably yields 0. The two copies have drifted apart. Building "#EXTINF:<seconds>,[artist - ]title" is also repeated in the XML reader, the PLS reader and the tag reader.

I'll write the split once in the playlist module and have both writers call it. It returns string_view title and optional length, so PLS can skip the length key and XML can default to 0. The builder gets the same treatment. declaredEncoding's size-plus-prefix check becomes equalsIgnoringCase while I'm there. The XSPF splice test should use a lowercase "#extinf:7,Solo" and still expect the length 7.